Report pages write each spreadsheet cell tag as an open <EXCEL ...> element that is never closed. A browser treats every later element as nested inside it, so a page with many tags nests very deep and its tables break when printed. Each tag should be closed immediately.

The writer produces `<EXCEL CELL="..." CONTENT="...">` with nothing after it. The test helper `readTags` checks for that same form: it counts every `<EXCEL` opening and reports as broken any that its regex does not match. Once the writer closes each tag right away, the helper has to demand the closing as well. Otherwise an unclosed tag would still count as whole, and tests would miss the exact regression that breaks printing. So the pattern should require `></EXCEL>` straight after the content attribute, and the header comment and the comment on `broken` should say the tag must be whole and closed.

I keep the exact-form approach instead of loosening the regex to accept either form. Older pages are handled elsewhere: the display stripping and the comment-cell replacement should probably tolerate both forms. Tests here should fail on any open tag. The `cellTag` expectations and the report view checks need updating to the closed form, and there should be a check that no tag ends up closed twice.